Opening or resizing a long record list is slow wherever cells hold markup. When the list sizes its rows, every cell is laid out several times over: once as it is first read, again when its width is set, again when a figure turns out not to wrap, and once more for every smaller font tried while shrinking a figure to fit its column. A view that has not been laid out yet can even size every row in the list. Rows should size quickly, while cells look exactly as they do now: text wraps, figures never wrap and shrink only as far as they must.

Today `setUp` sets the font, margin and text option, then calls `setHtml`, and only then `setTextWidth`. Each of these makes the `QTextDocument` lay itself out again. Next it asks `ui::isFigure` about `doc.toPlainText()`. If the cell holds a figure, it resets the wrap mode to `NoWrap`, which is yet another layout. After that `figureFontToFit` calls `setDefaultFont` for each size it tries. Even when the size that comes back equals the current default, setting it again still costs a layout. Because a list sizes its rows one cell at a time, this repeated work is paid for every cell in view.

My fix is to decide everything before the markup goes in, so the document is laid out once in the common case. I can tell whether a cell is a figure without building the document by stripping the tags from the markup and passing that text to `ui::isFigure`. The wrap mode then already includes "figure means no wrap", and `setTextWidth` comes before `setHtml`. I do not want to replace the `QTextDocument` with a lighter measure, because the text painted and the text measured need to go through the same layout.

The exception is entities. A raw `&…;` is not what the document shows, and I will not decode entities myself. So when the stripped text contains `&`, I fall back to the old order: I check `toPlainText()` after `setHtml` and switch to `NoWrap` only then. My tag stripper simply toggles on `<` and `>`. A `>` inside a quoted attribute would confuse it, so the markup the model produces for cells still needs a look. Inside the `ideal` lambda, and for the final fitted font, I skip `setDefaultFont` when the font is already the default. The other side of the cost lives in `figureFontToFit`, which needs to stop stepping half a point at a time from the full size. The row-fitting loop also needs to cap the rows it sizes when the viewport has no height yet.

A test should pin down the visible results. A figure wider than its column gets the same reduced font as before. A figure written with an entity is still found and does not wrap. Ordinary text still wraps. A width of -1 never changes the font.